Reading large DXF surveys is slow. Duplicate POINT checks and the constraint crossing check run one entity at a time during the entity pass, and the lookup structures stay in memory after the read. Large files should load faster and use less memory, with the same results.

Right now ReadPointEntity calls DuplicatePoint(x, y) and then pushes the point onto pointEntities itself. Each constraint probably gets its crossing test as soon as AddConstraint sees it, although I still need to check that. In a survey almost every look at a cell finds nothing. So I'll have StorePoint both check for a nearby point and append in one call. That lets the point grid index items by their position in the list and recompute a cell's key from its newest item, with no separate copy of the coordinates. For constraints, ReadEntities records where the new ones start. When indexedSearch is set, it turns on queueConstraints_ during WalkEntities, so AddConstraint only queues. Once the walk is done, KeepUncrossedConstraints(first) keeps or drops the queued ones the way AddConstraint would have, so the crossing search can be laid out all at once.

I call ReleaseIndexes before that step, so the point and vertex grids are freed before the segment index is built, and I call it again afterwards. ResolveGroups still runs last. Without indexedSearch nothing is queued and the old per-entity path stays. A test should read the same file with and without indexing and get the same constraints and points. It should also cover duplicates within the tolerance and constraints that cross earlier stored ones.